On non-Windows builds, a skin source has no colour, system-colour or font tables. Colors(), SysColors(), Fonts() and FillColorsAndFonts() do not exist there, and Assign drops the tables. Skins should carry their theme tables on every platform, so cross-platform code can use them.

Right now TSeSkinSource wraps its whole theme-table support in _WIN32 guards: the theme/tables.h include, the accessors, FillColorsAndFonts, the private AssignTables, and the three unique_ptr members. The constructor reflects the same split. On Windows it builds colors_, sysColors_ and fonts_ with `this` as owner. Elsewhere it only calls the TComponent base, and Assign skips AssignTables completely. Nothing in these classes looks platform-specific to me, so I think the guard is a leftover from when the tables depended on Windows-only code. That is only my inference, and I still need to confirm the theme/tables.h header builds cleanly on the other targets.

The fix is to drop the guards, not add a non-Windows stub. That means always constructing the tables in the initializer list and always calling AssignTables from Assign. A separate code path would keep the two builds diverging. The same must happen in the header, and the include order there gets tidied as well. I also still need to check that AssignTables and FillColorsAndFonts, which live elsewhere in this file, have no guards left. A test should build on a non-Windows target and check that Colors(), SysColors() and Fonts() are usable. It should also check that assigning one skin source to another copies the tables.